The virtual controller in the simulator keeps its own list of mode names and its own hex-byte formatting, separate from the device layer that talks to the real controller. The two can drift apart, so the simulator's log could name a mode or print a byte differently from the host. The simulator should take its mode names and hex bytes from the same place the device layer does.

Right now `VirtualController::ModeName` is a switch over `Mode` that returns "Program", "BootLoader", "Komendy" or "System" as a `const char*`, with "?" as a fallback. `Hex` builds two uppercase hex digits from a local digit table. The device side is moving to a typed device mode, and `DeviceLink` now includes a shared mode header instead of its old reply-mode helper. That makes it the natural single source of mode names. `Mode` values are the reply bytes themselves, since `Enter` replies with `static_cast<std::uint8_t>(mode)`. So I can cast the mode to its reply byte, map it through the device layer's reply-to-mode lookup, and take that mode's name. This is better than keeping a second table that only looks shared. In the same way, `Hex` can simply forward to `HexFile`'s byte-to-hex routine.

Because the device-layer name is not a `const char*` literal, `ModeName` will return `std::string`. I need to change the declaration in the header and simplify the concatenation in `Enter` to `"tryb " + ModeName(mode)`. Any other callers that relied on a C string still need a look. A byte the lookup does not recognise will probably get the device layer's unknown name instead of "?", but every real `Mode` value should map cleanly. A test should check that each `Mode` still gives its exact Polish name in the "tryb …" note. It should also check that `Hex` still gives two uppercase digits, for example 0x0F as "0F".